The fill solver branches only on whole slot words. On a dense grid that cannot be filled, it has to refute words one at a time, and proving the grid has no fill takes far too many steps. I want it to branch on a single cell's letter by default, so one refutation closes every word with that letter. Word branching should stay available as a switch. The solver test suite has to cover both modes, and existing tests must stay deterministic.

Today `techniqueTable` runs the test suite under eight configurations, and every one of them branches on words: "all", no dom/wdeg, no restarts, no nogoods, no perturbation, restart at every failure, no look-ahead, and two threads. Once the solver branches on letters by default, "all" and most of these rows exercise letter branching. The word-specific behaviours still need rows of their own. Look-ahead now only matters in word branching, and perturbation only in word branching without look-ahead. So I am making word branching its own row, then words without look-ahead, then words without look-ahead or perturbation, and then words with a restart at every failure. The plain "restart at every failure" row stays for letters, and "two threads" moves to the end. That gives ten rows. The old standalone "no perturbation" row goes, because perturbation does nothing under letter branching. Every row still turns on `checkInvariants`.

Letter branching tries the letter that leaves the crossing slots the most words, not the lowest-ranked word. Because of that, the fill it finds first can differ. In the `BannedWordsAreNeitherPlacedNorListed` test the word list is symmetric: the intended fill and its transpose use the same words, so they have the same ranks. The test could land on either one. I am pinning one by placing a given イ in the top middle cell, which the transpose cannot have there. I add a comment saying why.

The tool test for the same ban gets the opposite treatment. There I accept either the fill or its transpose rather than forcing one, because a command-line run cannot easily supply a given letter. The tests should pin down that banned words never appear and that the rank-equal result is accepted.